The lane math helpers (atan, exp, tan, sin, periodicSine) only use four-lane double vectors when the whole build targets AVX. A voice path that picks 256-bit registers at run time, through functions marked for avx2, gets none of that benefit. The helpers are ordinary out-of-line functions compiled for the baseline, so they stay two-lane. Callers need a way to ask for the four-lane form inside such functions, with results bit-identical to the two-lane form. Existing callers must keep working unchanged, and "upper lanes read 0" must hold in both forms.

Today inDouble picks its strategy with the preprocessor. If __AVX__ is defined, it widens all four float lanes to one double vector and runs the kernel once. Otherwise it converts lanes 0–1 and 2–3 separately into Double2 and runs the kernel twice. The kernels are plain function templates: atanWide, expWide, tanWide, sinWide, fmodTwoPiWide, and the polynomial and rounding helpers. The public entry points pass them in as generic lambdas. fmodTwoPiWide even carries a capturing lambda for its remainder step.

The problem is that __AVX__ describes the translation unit, not the function. A caller compiled with gnu::target("avx2") in a baseline build still sees the SSE2 branch. It also calls helpers that the compiler instantiated for the baseline target. GCC and Clang will not inline a baseline function into an avx2 one unless forced, so even a four-lane vector would go through non-AVX code. I could build the voice code in a separate unit with -mavx2 instead. But these are inline templates, and the linker may fold the AVX instantiation into baseline callers, which would fault on older processors. I want each caller to get its own copy, compiled for its own target.

So I am turning the choice into a template parameter, kWide. inDouble takes it, and atan, exp, tan, sin and periodicSine pass it through with a default of false, so existing call sites keep the two-halves path. Every helper on the way down gets [[gnu::always_inline]] inline. Attaching that cleanly to generic lambdas is awkward, so I am replacing them with small named kernel structs (AtanKernel, ExpKernel, TanKernel, SinKernel, PeriodicSineKernel holding the phase), each with an always_inline templated operator(). The capturing remainder lambda in fmodTwoPiWide becomes a free function, periodRemainder, taking x and the period count. Once everything is forced inline, an avx2 caller that instantiates atan<true> compiles the whole kernel with 256-bit registers. inDouble now takes the kernel by const reference.

One edge case needs care. The old AVX branch zeroed input lanes 2 and 3 when upperLanes is false but returned narrow(kernel(...)) directly. So the upper outputs held the kernel's value at zero. For exp that is about 1, not 0, which breaks the documented "upper lanes read 0". The wide path will zero the upper lanes of the result as well as of the input. fmodTwoPi still falls back to the scalar reduction for lanes outside the fast range. That scalar function probably stays out of line, which is acceptable on the rare path, but it needs a look. The kernels are pure lane-wise double arithmetic, so they should give the same bits whether run as two Double2 halves or one four-lane vector. That is the promise the comments make.

Callers have to follow. The high-pass lanes filter's setControls, controlCurve and updateCoefficients become templates on kWide and forward it to exp and tan. The voice code's saturateLanes forwards it to atan, and its small lane helpers plus LadderFilter::process get always_inline, so they too inline into the avx2 path. Whatever picks the wide voice path at run time still needs checking to confirm it instantiates these with true.

The test should compile avx2-targeted wrappers calling atan<true>, exp<true>, tan<true> and sin<true>, plus atan<true> with upperLanes false. It should skip on processors without 256-bit lanes, check each lane bit-for-bit against the scalar kernels over a float sweep across the whole range (and over a bounded angle range for tan and sin), and check that the lower-lanes-only wide call leaves lanes 2 and 3 at zero.